The code that reads the browser's redirect request (the one arriving at the loopback listener during Google sign-in) is reachable only through the whole sign-in wait. I want it callable on its own, so tests and fuzzing can feed it arbitrary request text directly.

Today `wait_for_code` does the reading inline. It takes the request's target with `request_target` and reads it as a URL through `redirect_query`. If that fails, it returns `local(query.error())`; otherwise it form-decodes the query with `query_members` and looks up "code" and "error". All of this sits behind the listener and its time limit, so the only way to exercise the parsing is to drive a real connection. I'll lift those three steps into one function declared in the header. It takes the raw request and returns the decoded members, or the URL parser's error text. `wait_for_code` then calls it, keeping the same `local(...)` path on failure.

I'd rather expose this one entry point than the three helpers. It matches exactly what the listener does and leaves the internals private. The return type is `std::map<std::string, std::string>`, so the header gains `<map>`. I still need to check that `query_members` yields something that converts to that map cleanly. A test should pin that a target carrying `code` or `error` comes back as those members, and that a target that is not a URL fails with the parser's text rather than an empty map.